The test helper that hands out IPC keys and cleans up after them only knows about shared-memory segments. If the code under test also creates a System V semaphore set under the same key, the helper may hand out a key that is still held by a semaphore, and it leaves semaphore sets behind after each test. Keys should be fully free when handed out, and every IPC object left under a key should be cleaned up.

Today the ShmKey constructor walks keys built from 0x6D000000 and the low 16 bits of the pid, for i from 1 to 255. It takes the first key that is not already in setKeysInUse() and for which shmget fails with ENOENT. vRemoveSegment looks up a segment by the key and removes it with IPC_RMID. Semaphores are never considered. The program probably now keeps a semaphore set under the same key (the main file gains an instance lock), so leftover sets can outlive a test and make a later test see a lock that nobody holds.

I want one extra lookup in each place rather than a separate helper for semaphores, so the key stays the single handle for everything created under it. In the constructor, semget(iKey, 0, 0) must also fail with ENOENT. Its errno is checked right after its own call, so the shmget errno does not leak into that test. In vRemoveSegment, semctl with IPC_RMID removes the set if one exists. A failed lookup is ignored, as it already is for the segment. Tests should check two things: a key whose semaphore set still exists is skipped, and after vRemoveSegment neither a segment nor a semaphore set remains under the key.